The grid's check box control always paints its own flat 13 × 13 frame and tick, even when the desktop runs a visual style. Next to the other themed controls it looks out of place. Under a visual style it should look like the style's own check box, with distinct looks for checked, unchecked and disabled. On a classic desktop it should keep today's drawn frame. Both looks need test coverage, so that the choice between them, and each state, can be checked without a real themed desktop.

TRivCheckBox now paints one look everywhere. The existing test shows it: a 13 × 13 box where enough pixels in the first thirteen columns, rows 4 to 16, come out clWindowText once it is checked. Nothing in that path asks whether version-6 common controls with a visual style are active. So on a themed desktop the box stays classic, while other controls such as the date picker already report IsThemed() and draw their own way.

I want the paint path to consult IsThemedComCtl6. When it is true, the box should draw through the style, with separate parts for checked, unchecked and disabled. When it is false, the current frame stays as it is. I will make that decision each time the box paints, not once at construction. That way the same control follows a change in the platform information, and the test depends on this: it creates the box first and only then switches to ThemedPlatformInfo(). The date-picker test instead builds a new control under the themed info, which suggests that control decides when it is created; I will not copy that here. Disabled is the state most easily forgotten, because the classic look may barely show it, so the themed path has to pick a distinct part for it.

The test paints the first 16 × 20 pixels of a 98 × 20 bitmap and compares whole pixel vectors. Themed must differ from classic in both the checked and the unchecked state. Themed checked must differ from themed unchecked, and themed disabled from themed enabled. It also checks that the platform starts unthemed, and it calls ResetPlatformInfo before the assertions so that later tests run on the default platform.